The usage message in the ehdd command-line tool is laid out in a way that doesn't match the project's formatter. The first line of its text runs past the column limit when kept on the same line as the call. It should be reformatted so the formatter leaves it alone and the whole codebase shares one consistent style. The message text itself must stay exactly the same.

Usage() prints a three-line help text to stderr and returns 2. The fprintf call puts stderr on the same line as the opening parenthesis and lines the string literals up under it. The first literal, the one naming --local-root, --local, --server and --owner, then runs beyond the column limit the formatter enforces elsewhere. Other files in this effort are getting the same treatment: wrapped long expressions and sorted includes. This spot is just one more place where the layout strays from the formatter's output.

I'll break right after the opening parenthesis. Then stderr and each literal sit on their own lines at a four-space continuation indent. The literals stay adjacent and are concatenated, so the bytes printed don't change, and neither does the return value of 2. I'm not splitting the long literal into smaller pieces, because that would make the help text harder to read in the source. No tests are needed beyond checking that the build and the usage output stay the same.